Flex layout does avoidable work on large trees. When an arrange pass reuses the items that measuring already kept for a container, it first copies all of them into the working item list before anything reads them. It also sums every line's main extent on every pass, even when nothing uses that sum. Frame building is on the hot path, so this copying and summing costs time each frame. Layout results must stay exactly the same. Reused items must also stay correct while arranging children measures other nodes.

Today, when `reuse` holds in `lay_children` (arrange mode, kept results usable, a known inner height), I append the container's slice of `kept_items_` onto `items_`. The child loop then starts at -1 and runs no iterations, and the accessor `I` indexes `items_` from `ib`. That copy is pure overhead, since the kept items already hold what I need. The obvious alternative is to take a pointer or reference into `kept_items_` and read from it directly. That is unsafe here: arranging children can measure other nodes, and that appends to `kept_items_`, which can reallocate it. So I pick a source vector (`kept_items_` when reusing, `items_` otherwise) and a first index and count (from `kept_[i]`, or from `ib` and the current size). `I` then indexes that vector on every access, so growth elsewhere never leaves it dangling. The reused items have to be only read through `I` on this path. Every later write through `I` in the function still needs a look to confirm it never happens on a reused line.

The line loop always computes `content_main`, the longest line plus its gaps. That value only matters for a column, or in arrange mode when there is no definite `main_size`. I gate the inner sum on `need_main` and leave the `content_cross` accumulation unchanged.

A test should arrange a container on the reuse path while some child's arrangement triggers new measurements that grow the kept items, and check that the positions match a fresh layout. A second test should cover a row with and without a definite main size, and a column, and confirm the returned sizes are unchanged.